The main window owns all the remote tree browsing itself: listing folders, reading rsync's output, comparing rows with the save folder, and tracking the rescan and authentication-retry state. This makes it large and hard to follow. Browsing the module's tree should live on its own, and clicking folders and uploading should behave exactly as today.

Right now MainWindow carries the whole tree-listing machinery. That includes scanDir, listFolder, populateTree, addListingLine, startListing, listingEndedWell and loginRefused, plus the fileTypeText table, the looping counter for refused logins, listedRoot, the rescan flag and the folderExpanded slot. The click handler sets rescan and calls listFolder directly, and the uploads hooks reach into listedRoot and populateTree. I am moving all of this into a separate object built over ui->treeWidget. It gets the connexion, the stores (settings, credentials, save folders) and the size units. The window keeps only the things that are truly its own, and it hands them in as callbacks: validating a server, asking for a password after a refusal, judging rsync's return, reading treeviewClicked, and re-entering the click handler.

In this file, the click handler stops setting rescan and calls remoteTree->listFolder, which probably now handles rescanning itself. The uploads hook changes too: it calls listFolder or listRoot and asks rootListed() instead of comparing listedRoot with browsedModule(). The itemExpanded connection moves out of connectSignals into the new object. Tests should check three things. Clicking a folder still lists it once. Expanding an arrow still lists its children. An upload into the root or into a row relists the right place. It is also worth checking that a refused login still prompts through getUserPassword.